The integrity check on a signed item only compares the item's database rows with the signed hash. It reports PASSED even when a file's stored bytes have been swapped or corrupted. The check should also confirm that each attached file's stored bytes still hash to the signed value. If they do not, it should name the files that differ.

Today TItemRecordCommands::VerifyIntegrity calls FVM.VerifyIntegrity. That compares the hash of the item's canonical content, with the file rows and their Hash fields included, against the stored signature. It never looks at the file store. So the signature covers each file's recorded hash, but nothing checks that the bytes actually stored still match that hash. To close the gap, the command needs the signed item's files (Id, Title, FullName, Hash), read afresh the same way VerifyIntegrity reads the item. The view model then has to expose this, so the header gets a forward-declared TSignedFile and a SignedFiles(ItemId) method that delegates to the signature model.

I only fetch the files when the row check passes. The stored files are read on a worker through the store, with progress and a stop option. Each fetched result is compared with the recorded Hash, ignoring case. A file whose bytes cannot be read, while its hash is non-empty, is listed with a note that its bytes cannot be read. The result is sorted by Id so the order is stable. Tests should pin down three cases: a replaced stored file makes the check fail and names that file, intact files still pass, and a failed row check still gives the original error.